The updater download has no bound on how long it may take in total. A sender that trickles bytes slowly keeps the per-transfer time-out from ever expiring, so the download can drag on for very long before the failure box appears. The whole download of the updater or its data file should be given up after a fixed time (five minutes by default), and tests need a way to shorten that time.

Today `startDownload` picks the updater or data file name and passes the request, the target path and the size limit to `download->start`. Nothing bounds the total time. The only guard is a transfer time-out, and every byte that arrives resets it, so a slow trickle never trips it. I follow the pattern of the size limit: an atomic default of five minutes, plus a static `setTimeLimit` where a negative value restores the default. It is passed into `start` as an extra argument. The download object owns a single-shot timer that fails the download when it fires and is stopped in `stop`. It starts in `start`, not per request, so redirects count against the same budget.

A few MB normally takes seconds, so five minutes is generous. The header declares the setter, and test cleanup resets it. Tests should cover three cases. First, a valid body trickled past a short limit ends in the failure box with nothing saved. Second, garbage gzip that is then trickled ends as soon as Qt gives up decoding. Third, a gzip bomb is refused promptly.